Reading a large FASTA or plain-text input first makes a lower-cased copy of the whole text, which roughly doubles peak memory for long sequences. The records should come out exactly as today, lower-cased, but without that full copy of the input.

Today the dispatcher lower-cases and trims the text, and ReadFasta then splits it into pieces at each ">" and stores a record for every piece whose sequence holds a sequence letter. I want a second entry point, ReadFastaLowering, that takes the text as read and lower-cases each piece's title and sequence as it stores them. The result must match ReadFasta run on the lower-cased text. AppendLower changes only A..Z, as the dispatcher's lower-casing does. StoreOwnedRecord takes strings I have already built and moves them in, so they are not copied a second time through StoreRecord.

Equivalence mostly holds on its own terms. Finding ">" and line ends does not depend on case. MakeTitle then lowering gives the same result as lowering then MakeTitle, and ordinal titles are digits. I still need to confirm that HasSequenceLetters gives the same answer on the lowered sequence. When the table is full, the count of left-out records must still grow, even though the lowered strings are built anyway. A test should compare both paths on mixed-case input. It should cover text with no ">", a piece with an empty title, and capacity overflow.